When a DateEdit sits inside a tab widget and its problem line appears or disappears, the surrounding window does not grow or shrink to fit. The layout above the tab widget keeps the heights it learnt before. The window should resize correctly however deeply the date edit is nested, so the problem message is never clipped and no stale empty space is left.

In showProblem, after the problem line is shown or hidden, I walk from m_problem's parent widget up to the window. On each ancestor that has a layout I call activate(), so the size hints settle from the inside out. The window then asks for the new height, and the local setHeight helper resizes the top-level. The walk skips any widget without a layout. A tab widget is one of these: it lays out its pages itself rather than through a QLayout. Because activating its page's layout does not tell its parent layout that its size hint changed, the layout above it keeps using the old, cached heights.

Inside the same loop, I will call updateGeometry() on every ancestor, whether it has a layout or not. This tells the enclosing layout that this widget's hint changed. Layout ancestors were already activated, so also notifying them is harmless. The walk still stops at the window, as before.

A test should put a DateEdit inside a QTabWidget page, trigger a problem, and check that the window's height grows. Clearing the problem should bring it back to its resting height.